The routing screen does too much work on every traffic tick. Each time the set of flowing routes changes, the matrix repaints every cell and the sidebar resets every row. Each row also rebuilds its route summary from scratch. Traffic only flips a few routes per tick, so only those cells and rows should update. Summaries should be worked out once per change of routes.

Today the matrix connects activeRoutesChanged to refreshCells, which walks every cell and recomputes its values. The sidebar connects the same signal to refreshValues, which calls setRoute on every row. RouteRow::setRoute and RoutingMatrix::refresh each call AppModel::routeSummary per route. So a busy tick costs work in proportion to all routes, repeated across both views. The cache already recomputes facts only when routes, ports or bypass change. I will put a summaries vector in RoutingFacts, filled once per recompute in list order and parallel to statuses. Both views can then index it.

For the per-tick path, I will declare flowChanges here. It takes the shown and current sets of flowing routes and returns their symmetric difference in ID order, since both are std::set<QUuid>. Each view keeps shownFlowing_ plus a map from route ID to row or cell. The map is multi-valued in the sidebar, so duplicate IDs all get updated. Each view touches only the entries it gets back. Full refreshes must also reset shownFlowing_ so that the next diff starts from what is painted. A test should pin down flowChanges: empty when the sets are equal, and the started and stopped IDs both included and sorted.